The grammar for a real's text is now written out three times: in the field-real matcher, in the plain-decimal check, and in the command-line number check. Each copy has drifted a little from the others. There should be one grammar, with its differences stated openly, so the three cannot go on diverging.

Today matchReal takes sign? mantissa exponent?, where the exponent is [EeDd] sign? digits or sign digits. isRealText wraps it with no options. isPlainDecimal hand-rolls its own walk: only '-' may lead, and only E or e marks the exponent. The command-line isDecimalNumber has a third walk that takes '+' and D, but not an exponent begun by a sign alone. The three differ only in which of these they allow: a leading plus, D as the exponent letter, and a bare-sign exponent. So I want to describe each form as data and pass it to matchReal, instead of keeping parallel parsers.

I'll declare a RealForm in this header. Its defaults give the field form, kFieldReal. kTypedReal turns off only the bare-sign exponent. isRealText takes the form and defaults it to kFieldReal, so existing callers keep their behaviour. The other two walks then become one-line calls. A test should set the forms side by side. "1.5-3" and "1.5+3" pass only as fields. Empty text, ".", "1.5e", "inf", "0x10", "--1" and trailing garbage fail both forms.